Several C++ sources in the field-file code, including the header that describes the binary and text field-file layouts, do not match what the project's formatter produces. Includes are out of order, short loops and `if` bodies sit on one line, and `case` labels and some long expressions are wrapped by hand. Running the formatter therefore rewrites these files, which turns any real edit into a noisy diff. I want these files brought to exactly what the formatter emits, with no change in behaviour or in any layout size, offset or text.

The layout header holds only compile-time facts. `kLayout0Records` lists the twelve Fortran-style records of layout 0 with their byte counts. `layout0_record_offset` and `layout0_largest_record` derive offsets and the largest record. `line_shape`, `line_width` and `field_column` describe the fixed-width text lines of layouts 1 and 2. `line_count` and `text_bytes` total the line runs, and `layout_bytes` maps a layout number to its file size. None of that logic needs to change. The problem is that the file, and its neighbours (the parser, the grid classes and the test-side reader), were laid out by hand in a style the formatter rejects.

The formatter's rules are visible in what it wants to produce. It sorts includes alphabetically, so `run/run_state.h` moves after `list_layout.h` and `number_fields.h`, and it realigns the trailing comments. Every single-statement `for` or `if` body goes on its own line. `case` labels sit flush with `switch` instead of being indented, and each `return` goes on the next line. Long ternaries and long `throw FieldFileDamaged(...)` calls are re-broken at the argument or operator the formatter prefers. I should take that output as it comes rather than fight it rule by rule. The goal is for a formatter run to be a no-op afterwards.

One result looks odd. In the `kLayout0Records` initializer, `kDoubleBytes * kNx` and its y and z siblings come out as `kDoubleBytes* kNx`. The formatter probably reads the braced element as a declaration with a pointer type. The expression is still a multiplication of two constants, so the byte counts are unchanged. I could hand-fix the spacing or fence the table off from formatting, but a hand fix would be undone on the next run. Fencing it off adds clutter for a purely cosmetic spacing quirk, so I accept the formatter's spelling.

Reordering includes is the one change that could affect compilation. If `list_layout.h` or `number_fields.h` quietly relied on something from `run_state.h` being included first, the new order would break the build. That still needs a look, and a clean compile of every translation unit that includes this header settles it. The fallback return after the `switch` in `line_shape` and the `default` case in `layout_bytes` stay as they are, so behaviour on an unknown `LineKind` or layout number is unaffected.

The other files get the same treatment. `hex_bytes`, `parse_layout0`, `count_lines`, `parse_field` and `parse_text` in the parser, `Map2D::count` and the `Field3D` constructors in the grid code, and `Cursor` and `read_layout0` in the test reader all change only in line breaks and comment alignment. I must not alter any message text in the `FieldFileDamaged` throws while rewrapping them. The concatenated strings have to come out character for character the same, because tests probably compare against them.

For verification, the point is that nothing moves. The layout sizes `kLayout0Bytes`, `kLayout1Bytes` and `kLayout2Bytes`, every record offset, and `field_column` for each `LineKind` should be pinned, ideally by `static_assert`s or existing unit tests. Round-trip reads of all three layouts and the damaged-file error messages should produce the same results as before. A formatter check over these files should then report no changes, which keeps them from drifting again.